The multi-file dialog's settings page says nothing about which character set the run uses, so a user who sets CHARSET=UTF-8 in the [Format] section cannot confirm it took effect. When a reload on that page changes the set, the name of the settings file should be read in the new set. Names in a UTF-8 run, in the lists, the output box and the settings file box, should show as written and not be misread as CP932. The page should name the set above the [Format] column, right-aligned with it, and the tests should cover this.

Right now the settings page turns every text into UTF-8 for display through the CP932 converter: the ini path in Edit2, the key=value lines in the memos, and the path that Label7DblClick reads back. CIni::Load now reads CHARSET first and makes that set the run's through runcharset, so these places should use runcharset::ToUtf8/FromUtf8 and not assume CP932. In FillSettingsView I plan to put ini.charset().Name() into Label14 and call adjustSize on it. I then move it so its right edge meets Memo2's right edge (right()+1-width) at Label9's y. That sets it on the same line as the [Format] heading and to its right.

The tricky case is Button16Click. ini_path_ holds bytes named in the set that was in force when the form got it. Load may switch the run's set partway through. CIni::Load deals with this inside itself by converting the path, but the form keeps its own ini_path_. So I record runcharset::Get() before the load. If the reference differs afterwards, I convert ini_path_ through UTF-8 from the old set into the new one and refresh Edit2. The alternative is to keep ini_path_ always as UTF-8, but that would change how the rest of the form and Run hand the path around, so I am leaving that alone. Comparing the set by address fits, because the sets are singletons, as the address comparisons in CIni::Load suggest.

I want the test to cover this exact path. The setup: start under a Scoped CP932 run, with an ini in a Japanese-named folder whose path is given as CP932 bytes, and no CHARSET. Label14 should read "CP932", Edit2 should show the UTF-8 path, and the label should live in Panel1. Next I rewrite the file to add CHARSET=utf-8 and press Button16. I expect no error boxes, Label14 reading "UTF-8", the geometry checks (same y as Label9, to its right, right edge equal to Memo2's), and Edit2 still showing the same path. That last check only passes if ini_path_ was converted.

I also need a second Run built directly in UTF-8. It checks that ListBoxD1/ListBoxD2 items and Edit1 show the Japanese paths unchanged and that Edit2 is correct. The converter for the lists lives in other files, so those still need a look. The test file needs Charset.h and RunCharset.h included and the new slot declared.